The font benchmark currently times the glyph packets sent straight after the one-off setup, without the frame state a real frame would first establish by clearing. That makes the font timing unrepresentative. It should measure only the glyphs, drawn into the state a clear leaves behind, with the clear itself kept out of the timed loop.

Right now `frame` builds a `Gs`, sends the setup packets once, then repeatedly sends whatever `build` produces inside the timed loop. For `BM_GsFont` that means the font packets draw into whatever state setup alone leaves, which is probably not what text drawing sees in practice: text normally lands on a frame that has already been cleared. One option is to build a combined clear-plus-font packet list, but then the clear would be timed every iteration and would swamp the glyph cost. What I actually want is an untimed preamble.

So I give `frame` an optional `before` builder, defaulting to null, and send its packets once after the setup packets and before the loop. I'll name the function-pointer type `Build` so the signature stays readable. Existing callers pass no `before` and keep the old behaviour. `BM_GsFont` then passes `gsbench::clearPackets`, which means spelling out the threading and band defaults, `kInline` and 1. I still need to confirm that `clearPackets` exists with the matching `FrameSize` signature. The benchmark should end up timing only the font packets while the clear has already run.